Each settings printer (tt5_9, tt5_10, tt7_1 and probably others) carries its own copy of the same magic-and-version check, with the same failure line and exit codes. The tt5_10 printer also has a private helper for reading the ON/OFF mode byte, a rule that the event records' switch byte follows too. Remove the duplication so every decoder checks records and reads pattern bytes the same way, with unchanged output.

Today print_settings_tt5_10 checks head.magic against kTt5_10Magic and prints "No configuration or error in decoding configuration settings of tag." before fatal_stop(BADLOGGERBIN). When tt5_10_crc_length(head.version) is zero it prints its supported-version line and calls fatal_stop(UNSUPPORTED_PRODUCT). The tt5_9 and tt7_1 printers repeat this with only the condition and the version text changed. I will move the two checks into one check_settings_record in the settings lines module, next to print_lines. It takes the magic result, the version result and the product's own unsupported line. The magic check stays first, so a bad record still fails with BADLOGGERBIN even when its version byte is also wrong. The fatal.h include moves with the checks, and tt5_9 no longer needs it.

tt5_10_mode_active computes (mode & 0xAA) >= (mode & 0x55). That rule belongs to the whole byte format, so I will put it in the little-endian header as pattern_byte_on, where the event code can probably use it too. The tt5_10 header declaration goes away. A tie, including 0x00, still reads as "AM". Tests should pin down the exact messages and exit codes for a bad magic and for an unknown version in each product, and pattern_byte_on for 0x00, 0xAA, 0x55 and mixed bytes.